When several curl transfers run at once with verbose or dialog tracing on, their trace output interleaves: a block from one session gets split by lines from another. That makes stdout and stderr traces unreadable for parallel sessions. Each callback invocation's output should appear as one contiguous block on its stream, so concurrent sessions' traces stay separable.

Today debugCallback writes to stdout and dialogCallback writes to stderr. Each call may emit its output in several pieces, through writeTrace, dump or dumpLabelled. Stdio locks each individual call, but nothing holds the stream across the whole invocation. When transfers run on different threads, another thread's write can land between those pieces. I want the stream held for the full body of each callback, and flockfile/funlockfile do exactly that. The lock is recursive for the owning thread, so the existing fprintf/fwrite calls inside still work unchanged.

I'll put a small RAII class in the anonymous namespace, non-copyable, taking the FILE* in its constructor. That way every early return from the switch still unlocks. Locking per helper function would not be enough, because the block as a whole is the unit. Each callback locks only the stream it writes to. If either callback also touches the other stream, that needs a look. A test should run two traced sessions at once and check that every block stays contiguous.